The shared test machine that drives the engine over the simulated Mac is too rigid for some tests that now need it. Its process source always reports an empty process list. When the helper is enabled, it always starts registered and approved with default options. Tests need two things. They need to put a real process table behind the heat samples. They also need to shape how the simulated helper starts, for example its registration status. Existing callers should keep behaving exactly as they do today.

Today CountingProcesses counts each call to allProcesses and always returns an empty vector. LoopMachine takes withSMC, withHelper and a profile name. When withHelper is set, it builds SimulatedHelperOptions with initialStatus enabled and starts and installs the helper with nothing else configurable. A test that wants processes to show up in heat samples, or a helper that starts in some other state, has no way in short of building its own machine. That would duplicate the clock, scenario and notice-centre wiring.

I'll give CountingProcesses an optional shared ProcessInfoSource called `table`. It still increments `samples` and then delegates when the table is set, so the count keeps meaning what it did. The table must be set before the engine samples, and I'll say so in the comment, because the member is a plain shared_ptr and is not synchronised. For the helper I'll add a trailing std::function parameter that mutates the options after the enabled default is applied. That way callers adjust only what they care about, and the default empty function leaves every existing construction unchanged. I prefer this to a whole options struct as a parameter because it keeps the enabled default in one place. Adding it requires including <functional>. Tests should pin that an untouched LoopMachine still samples an empty list and starts the helper enabled. They should also pin that a supplied table's records reach the engine while `samples` still counts, and that a helperOptions callback's changes are seen at install.